The only way to get a large, valid .out network today is a hand-assembled block of writer calls inside one test that pushes a hundred thousand links through the solver and the drawing. Other programs and tests need the same network to try the code at size, so building it should be reusable.

Right now the RoadLarge test builds the network inline. It makes 9 characters and 449 taxa, where each taxon is the binary form of its number and the last one is a median vector "mv   1" holding 0 with frequency 0. It links every pair, which gives 100,576 links. It then calls the outfile append functions in the order of a reduced-median file. None of this can be used from outside that test. I'll move it into the outfile namespace as a function that takes the taxon count and the data file name and returns the text. I'm making it a library function rather than a test helper because the programs themselves may want it. The width is hard-coded to 9 in the test, so I'll compute it as the smallest number of bits where 1 << bits is at least taxa. Taxon numbers run up to taxa − 1, so that width is always enough.

The test then calls the function with 449 and "large.rdf". Its existing check for the Link100000 line stays, and that check pins down the right shift of numbers from 100000 on. The inline ASSERT_EQ on the link count is lost, though. I should probably assert the count another way, for example by counting the link lines, so the 100,576 figure stays tested. The header comment documents the 449-taxa case. The helpers the function calls, such as AppendLinks and SequenceKey, must be visible where it is defined. Since the test already reached them through outfile:: qualifiers, that is probably already true.